When a record mixes direct columns, one whose bytes are fetched late can change the decoding that every following column in the same record is read with. Each column should be decoded independently, so later columns come out right regardless of column order.

In appendRecord, a direct column with no usable plan offset gets its bytes through column.entry->laterBytes(&decoding). That call takes the address of the function's own decoding parameter, so it may overwrite it, probably with the decoding that belongs to wherever the bytes were found. The loop keeps using that same variable. Every column after it then decodes with whatever the earlier column left behind, and that includes planned columns that call appendDirect with *decoding. The value meant for one column leaks into the rest of the record.

I give each column its own copy, called later, and seed it from the record's decoding. Only that copy goes to laterBytes. The planned branch and the late branch then share one path: pick the bytes, and fall back to appendValue if they are null or if appendDirect fails. The non-direct case moves on to the next column early with continue. If laterBytes returns null, the possibly changed copy is simply dropped. The header comment only gets a reflowed line.

A test should use a record in which a direct column resolved through laterBytes comes before another direct column, either planned or late. It should check that the second column decodes with the record's own decoding.